In the subtask overview, the task grid jumps sideways. The "Úkol" column is much wider than the grid, so clicking a cell in it scrolls the view horizontally and the earlier columns disappear. If I have scrolled sideways myself, a click moves the view again. Moving down with the keyboard also shifts the columns, not only the rows. A click should select the row and leave the horizontal position alone. Keyboard navigation should bring the current row into view vertically and never scroll sideways. This must hold whether the desktop style scrolls by whole items or by pixels.

The grid is a Qt item view. Qt's default behaviour when the current index changes is to call scrollTo on it. In a table, that scrolls both ways until the cell is as visible as it can be. For a column of 10000 twips in a grid of 5055 twips, that means a horizontal jump on every click or arrow key in that column. In ScrollPerItem mode it probably snaps the column to the left edge. In ScrollPerPixel mode it moves by pixels. Either way the captions in the first columns leave the view. The grid class still needs a look to see where it sets the current index and whether it already adjusts scrolling.

I want row-following without column-following. Turning off scrolling altogether, for example by suppressing scrollTo or disabling auto-scroll, would break keyboard navigation: pressing Down past the last visible row has to bring the new row into view. So the vertical part of scrollTo should stay and the horizontal value should be held. The simplest form is probably to remember the horizontal scroll bar value around the default scrolling and put it back. Another way is to compute only the vertical adjustment from visualRect. Since the style decides the scroll mode, the approach must not depend on per-item arithmetic. I also need to check that Ctrl+Home returns the vertical bar to 0 without touching the horizontal one.

Some edge cases. First, a click at horizontal position 0 must stay at 0. Second, a position the user set by hand, for instance half of the maximum, must survive a click. Third, the click has to land on the visible part of the wide cell, or Qt will scroll to reach it. That is why the test clicks through mys::klikViditelne. The highlighted row, zvyraznenyRadek on the model, must still follow the click and the keyboard, so the fix must not interfere with selection.

The test needs its own data: 40 tasks with a long description, so the grid overflows both ways. It runs once with ScrollPerItem and once with ScrollPerPixel, set on both axes. Before it starts, it waits until the horizontal maximum is above 0. It pins these points: after clicking row 2 the horizontal value stays 0, and after clicking row 3 it stays at the value the user set. After 30 Down presses, radek is 33, the highlighted row is 33, the vertical value is above 0, and the current row's visual rect lies within the viewport. The horizontal value is unchanged. After Ctrl+Home the current row is 1, the vertical value is 0, and the horizontal value still has not moved. The test also needs the QScrollBar include.